A decorated call the store has never made takes too many trips through the store when it needs anything beyond plain comparisons: its *args or **kwargs tuples, arguments only their __eq__ can tell apart, or declared dependencies. It looks, compares, looks again, then registers in a later section that rechecks the graph's version and may retry from the start. There is also a separate route for the decorator's remembered call. I want one way to find a call's node, with a never-made call registered in the section of the look that found it absent, and work already done never repeated.

Today find_or_register makes a first look with find_call and handles two outcomes there. A hit settles in that section. A CallIdentity with no candidate, no declared dependency and a bound call that can be made without Python code registers in place. Everything else goes through settle's Look result into find_further_or_register. That runs find_and_serve, which compares undecided candidates with Python code and reopens a section to check the version, and then register_call, which opens yet another section. If the graph's version moved since the look, register_call sets retry and the whole find starts again. There is also the register_calls flag on CallSite, which leaves a remembered call as a Register step for its caller and makes serve_or_begin copy the registered call into the step. The result is two lookup paths and two registering paths, with version bookkeeping passed between them by hand.

The root of this is that registering is separated from the look that proved the call absent. That separation is why a version has to be carried forward and why a retry exists. The lookup is now meant to live in call_lookup. It supplies with_call_node, which finds the node, handles Python comparisons and version checks internally, and calls back in the section where it settled, reporting through an out-flag when it gives up. I will build find_or_register on that one primitive. Inside the callback, a node registered by this method is served or begun. Anything else, whether absent or registered by another method of the same name, is registered right there with register_in_section using the found position.

Two things can keep a call from registering in that section. The first is a bound call that has tuples to allocate, which must be made with no section open because allocating may start a collection. The second is declared dependencies that only Python can recognise. For each one the callback records what comes next and returns. The loop then does that work outside the section and looks again. For the bound call, a small overload pair, bound_call_in_section, asks a CallIdentity to make its bound call without Python code and reports that a BoundCallKey already has one. A prepared flag stops the bound call being made twice. For dependencies, decide_with_python runs against the same Verdicts that persist across iterations, so a later look compares nothing it has already decided. Python code may keep changing the store, so each round that decides dependencies is bounded by verdicts.may_look_again, and at the limit the call goes to give_up_looking. The undecidable flag from with_call_node leads to the same outcome.

The remembered-call route goes away. The commonest hit is meant to be found in no section by look_quietly, which is outside this file. The commonest miss found that way needs an entry here, so I add register_absent. It opens a section, tries make_bound_call(true), returns 0 when the bound call must be made outside and -1 with an exception, and otherwise adds the node, registers it Invalid and begins its computation. I still need to check whether its callers have to handle note_call and begin_computations themselves.

Several other files change alongside this one. CallSite drops register_calls and gains the returning and awaited constructors. RememberedKey and its include go from the decorated-call code. find_call, Undecided and the Verdicts machinery move out of the cache store header into call_lookup, and the unframed-computation records are added to that cache store header. The step comments in call_steps are rewritten to describe the new flow.

Tests should cover several cases. A plain miss should register in its single look. A call with *args registers after one prepare and one further look. An argument whose __eq__ mutates the store should end in give_up_looking rather than looping forever. A dependency that needs __eq__ should be decided once and not compared again. A node registered under the same name by another method should be taken over.